Today the dialogs can only swap the topic-filter library that checks added help files, so a test that needs a check to fail or to run long must fake a whole filter class. The dialog context should accept a replacement check of an added file, and default to the model's normal check.

Right now CDialogContext carries a const ITopicFilter* m_pTopicFilter. When it is null, MakeHelpFileCheck falls back to CTopicLibrary::Get() and builds a lambda calling CheckHelpFile(*pFile, strPath, *pFilter). Swapping the filter is the only hook. So the tests keep CHeldFilter, which overrides every HaveTopic method just to block until released, and they pass a missing CTopicLibrary through the same pointer. Replacing the pointer with a CTopicCheck m_check (from CheckJob.h) lets a test hand in one callable that returns 1 to accept, fails, or waits. I don't keep both the filter pointer and a check, because one hook is enough.

MakeHelpFileCheck returns context.m_check when it is set. Otherwise it captures only the file and calls a CheckHelpFile(file, path) overload that uses the process's library. That overload probably still needs to be added or checked in the applications code. The forward declaration of ITopicFilter goes away, and the header comment has to match the new default. Tests should pin down three cases: a file removed before its check is refused with the message and the model is unchanged; a failing check is refused the same way; and while a check runs long the wait dialog ticks and repaints and Esc does not end it.